On a scaled screen (for example at 200%), the tiles on the canvas look soft. Their pictures are made at one pixel per logical unit and then stretched, so the letters are blurry next to the rest of the window. The tiles should look as sharp as everything else. When the window moves to a screen with a different scale, the tiles should be drawn again at that screen's ratio.

Right now `sprite()` builds each tile's picture from its logical size. That size is the box of `extent + 1` by `Height + 1`, widened to the text's right edge when the text overhangs. The `QImage` has exactly those pixel dimensions and no device pixel ratio. `cTilvex::paint` looks the picture up by a `SpriteKey` that holds only extent, colours, frame and text. On a painter whose device has a ratio of 2, the image is scaled up and the glyphs blur.

I will make the picture at the ratio of the device it is drawn into. I read that ratio from `p.device()->devicePixelRatioF()` in `paint`, falling back to 1.0 when there is no device, and store it in the key. Then the per-tile cached sprite and the shared cache both miss when the ratio changes, instead of handing back a stale low-resolution image. `SpriteKey` needs a `dpr` member, and its equality and hash need to include it. That is probably in the header and near the cache, and it still needs a check.

Inside `sprite()` I keep the logical size separate. I allocate `logical * dpr` pixels, rounded with `toSize`, and call `setDevicePixelRatio` so that all drawing stays in logical coordinates. The `drawText` rect must use the logical width, not `img.width()`, which is now in device pixels. The fill and back rects are already logical.

The surface, which now carries a ratio, and the canvas view's redraw on a ratio change are handled elsewhere. A test should check that at ratio 2 a tile's sprite has twice the pixel size and reports a ratio of 2, and that the text rect stays logical.